The TempFile tests check results by hand with ASSERT_TRUE on has_value(). Only some of these checks stream the error message. When Write or Close fails, the test output says only that has_value() was false and gives no reason. The checks should report the underlying error whenever a result is not OK, and they should read the same way across the tests.

Each check in these tests spells out the same pattern: ASSERT_TRUE on has_value(), sometimes with file.error().Message() streamed after it. The Create calls include the message. The Write("staged") and Close() calls do not, so a failure there prints a bare false with nothing about errno or the path. The root cause is that the assertion is hand-written every time, and whether a test is diagnosable depends on whether the author remembered to stream the error. I want a shared assertion, ASSERT_OK from support/result_assert.h, that takes the result, checks has_value(), and prints error().Message() on failure.

I'd rather use one shared helper than add the streamed message to each call site. Per-site messages are easy to forget again, and they repeat the same text. Passing the temporary returned by file->Write(...) and file->Close() straight to the macro means it must accept rvalues and evaluate its argument only once. That header still needs a check for this. I'm leaving the EXPECT_EQ on ReadFile(path).value() and the chdir assertions alone. The tests still need to pin down the same behaviour: the file is removed unless Keep() is called, no "//" appears in the path, and an empty directory yields a relative name starting with "temp-file-test-".